The import form works out its measuring font (the font name, the point size, and the pitch for fixed-pitch codes) inside a widget member that reads the text boxes directly. That logic cannot be tested or reused without the form. It should be available as a plain routine taking the two box texts, behaving exactly as it does now.

Today frmImport::currentFont reads txtStyle and txtFont itself. It turns the point text into a float with sets::numberOfText and builds a MeasureFont from the right-trimmed font name and that point, not bold, pitch 0. When sets::pointBase(point) is above zero, it sets pitch to sets::CalcPitch(point). That way a fixed-pitch code of 600 or more is measured by its pitch and not treated as a huge point size. The form is already being thinned, with the existing-set question moving into free functions, so this piece should go the same way. I'll put importFont(fontText, pointText) next to fontChoices and cpiPointText, since those helpers already deal with the font and point-code boxes. The header then needs platform/TextMeasure.h for MeasureFont. currentFont becomes a one-line call to it.

The body moves over unchanged, comment included, so there is no behaviour change. A test should check three things. A plain point size gives pitch 0 and the same point value. A fixed-pitch code such as cpiPointText(10) gives the pitch from CalcPitch. Trailing spaces are trimmed off the font name.